A damaged media file, for example a Matroska file with corrupt colour elements, can leave arbitrary integers in FFmpeg's enum fields such as field order, colour space and colour range. Our code reads these straight as enums, which is undefined behaviour. Out-of-range values should be read as "unknown/unspecified" instead, so that broken files still decode predictably. Conversions between media time and FFmpeg timestamps also need one shared time base.

Right now `MakeNativeType` passes `par.field_order` straight to `InterlaceMode`. `ChooseYuvColour(const AVFrame&)` forwards `frame.colorspace` and `frame.color_range` unchanged. The comment I'm adding notes that FFmpeg copies Matroska's colour elements unchecked, so any int can end up in those fields, and loading that as the enum type is undefined. A cast after the load doesn't help, because the load itself is the problem. My plan is a small template in this shared FFmpeg header. It takes the field by reference, memcpys its bytes into an int, and only converts back to the enum when 0 <= value < count. Otherwise it returns a caller-chosen fallback. A static_assert checks that the enum is int-sized. Callers pass the *_NB value as the count where one exists: `AVCOL_SPC_NB` and `AVCOL_RANGE_NB`, with the unspecified values as fallback. Field order has no such constant that I rely on here, so I pass `AV_FIELD_BT + 1` and fall back to `AV_FIELD_UNKNOWN`.

I'm also adding `kTickTimeBase` here, as {1, kTicksPerSecond} from MediaTime.h, so av_rescale_q callers share one constant. I still need to confirm that kTicksPerSecond fits in an int. Tests should feed values of -1 and count to the template and check that the fallback comes back, and check that valid values round-trip unchanged.